The command-line front end still includes the library's internal headers and calls its internal logging routine. That stops it from building against the public header alone, and from linking to a shared library that hides every symbol it does not export. The CLI should depend only on the public API and its own code.

This y4m header reader pulls in "common/log.h" and reports failures through lumo_log: a missing signature, a wrong signature, or a header with no line end. The library is moving to exporting only what its public header marks, so lumo_log probably stops being reachable from the CLI. The other CLI sources have the same dependency, and so do the uses of api/param.h, api/validate.h and LUMO_MAX_PICTURE_SIDE. I could export lumo_log, but that would grow the public surface just to print CLI messages. Instead the CLI gets its own "log.h" with cli_log, and I switch each call here and in the run loop and file handling.

The arguments stay the same: the stream first, then a printf-style format. cli_log has to keep that signature and the same output so the messages do not change. The include path also needs checking, so that "log.h" resolves to the CLI's own header and not the library's. A test should feed an empty input, input without the y4m signature, and a header with no newline. Each should return -1 with its message on stderr. Linking the CLI against the hidden-symbol library should also succeed.